Ending a production job can clash with late saves to the same running job, such as quantities or workers entered on the day-report screen. Then the end can act on a record that changed or was ended elsewhere. Ending a job should be all-or-nothing, and should write and log nothing once the record or the order is no longer running. A job ended elsewhere should show the already-ended notice rather than an error.

Today the JobEnd header declares `lsStockMoveSQL`, which fills an emptied array with the product locks (in sorted order), the lot reset and every stock posting. `build` puts the batch together and `alreadyEndedNotice` covers the case where the batch touched no running record or order. Nothing in the batch serialises with the late saves of the running job, and the screen runs the batch itself. Whether it is still running is judged after the fact, from what the statements touched.

I will put the record's lock first in the batch, before the product locks, so an end and a late save of one job take the same lock in the same order. I will also add an `execute` that runs the batch in one transaction. Under that lock it first counts whether the P_SANGSAN_MASTER row still has an empty Edate and the order's end_yn is still '2'. It then returns an `Outcome`: Ended, AlreadyEnded (nothing written, nothing logged) or Failed (a database error that the database layer reports). The notice's comment should say it also covers late saves. The key to the record lock is `opSeqSub`, and the running check takes both `opSeqSub` and `seq`. Tests should cover three cases: a batch whose first statement is the record lock when the dialect produces one, AlreadyEnded with no rows written once Edate is set or end_yn has changed, and Failed leaving nothing written.